In tcp mode the logger simulator waits the same --reconnect-ms between every connection attempt, forever. When many simulated loggers point at a server that is down, or at a balancer that accepts and then closes at once because nothing is behind it, they all retry at that fixed rate and in step with each other. The pause should grow while attempts go unused, up to a cap the user sets as --reconnect-max-ms, with jitter so the loggers spread out. It should start over only after a connection the server actually asked something on.

Right now runTcpLogger loops: it connects, serves the line until it drops, notes why it dropped, then polls the stop pipe for config.reconnectMs and tries again. The pause never changes. A refused connect and a connection that was accepted and closed without a request are treated alike, and every thread waits the same delay. A fleet of simulators therefore retries in lockstep against a server that is down. The parsing, usage text and Config side give me --reconnect-max-ms, and a Backoff built from the step, the cap and a per-thread seed. Each pause is a jittered value no longer than the current step, and the step doubles until it reaches the cap. When the option is unset, the cap equals the step and nothing grows. What counts as "served" is the subtle part. A successful TCP connect is not enough, because a balancer accepts with no backend behind it. So I reset only when line.responses() is above zero, meaning the server asked something and we answered. Each thread's seed comes from std::random_device, so two simulators started together do not jitter alike.

The "retry in N ms (step M ms)" line is printed only while backoff.growing(). It is the thing a test can watch, so this test file needs a parser for it. nextRetryStep reads lines until the next retry line, checks that the pause lies between step − step/2 and step, and returns the step.

The new test binds a listener that is not yet listening, so connects are refused, and runs with step 10 and cap 80. It expects steps of 10, 20, 40, 80, 80. Then it listens. It accepts one connection and closes it unasked, which must not reset anything. It accepts the next, identifies the logger with whoIs, and closes that one. Retries seen before that point may sit at 80, and after them the step must drop to 10. One more accepted-and-closed connection must go on to 20 rather than 10. I need <cstdio> for sscanf.